The writing window builds the find and replace bars at startup, even though many sessions never open them. That work slows the window's first appearance. The bars should be built only when first needed, when shown or when F3 reads them, and behave as before.

Today MainWindow::setupEditorCommands makes a FindBar and a ReplaceBar inside findPanel_ and replacePanel_ and hands them to SearchCommands through SearchBars. It also sets the text-box context menu on each bar directly. The header keeps findBar_ and replaceBar_ as members with inline getters. To defer creation, ownership of the bars moves into SearchCommands. That class already wires their signals, so it can build the bars, embed them in the panels and connect everything on first demand. SearchBars then carries only the panels and the two-state actions.

MainWindow's findBar() and replaceBar() become out-of-line and forward to search_. MainWindow can then drop its own pointers. The text menu must survive ordering. setTextMenu runs before the bars exist, so SearchCommands stores the menu and applies it when the bars are built, or applies it at once if they already exist. Every internal use, keepingFocus among them, has to go through the creating accessors and not touch raw pointers. toggleBar and the F3 path still need a look. A test that collects text controls for input-method checks must first call w.findBar() and w.replaceBar(), or the bars' line edits are probably never found.